Opening a damaged or hostile compound file can make the reader allocate enormous amounts of memory before it ever decides the file is bad. A sparse file that claims a size of many gigabytes, or a header that claims far more FAT sectors than any file of that size needs, is accepted and its tables are built at full size. Such files should be refused quickly, without large allocations. Files of realistic size must still open, and writing must stop cleanly at the same limit.

In Load, the sector count is derived from st_size and compared only against kMaxRegular, which is probably the largest regular sector number in the format rather than a memory budget. A sparse file costs nothing on disk but can claim almost any size. The FAT sector count from header offset 44 is checked only against m_fileSectors. For a sparse file of about a gigabyte, a claim of 0x00100000 FAT sectors passes that check. The reader would then build a FAT of that many sectors' worth of entries, hundreds of megabytes, for a file that has almost no data.

I want a single budget that does the bounding: kMaxSectors at 1 << 25, which is 16 GiB at 512-byte sectors and caps the FAT at 128 MiB. Load refuses a file above it. It also refuses numFat above kMaxSectors / perSector plus a slack of 64 sectors, so a header that overstates its FAT a little is still accepted. Tying the numFat limit to the budget rather than to the file's size is what catches the sparse case. AllocSector has to agree with this. It currently stops when m_fat.size() + m_sectorSize / 4 reaches kMaxRegular. Instead it should refuse to grow once m_fat.size() + 64 * (m_sectorSize / 4) exceeds kMaxSectors, so a file we write stays within what we will later open.

The test should pin both paths. It starts from a valid base file, sets the FAT count to 0x00100000, and resizes the file sparsely. At 1 GiB the size check passes but the FAT claim must be refused. At 64 GiB the size check alone must refuse it. In both cases opening must fail.